The movement analysis screen's pivot grid can't be copied, printed or saved today. The other grids in the application offer this through a right-click menu, so users have to retype or screenshot the totals. The pivot grid should offer the same copy, print and save options. Amounts must come out exact, with counts as whole numbers and money with two decimals, so the exported figures match the screen.

Right now the pivot view in TfanalisismovcxpVista shows the ModeloPivote in a QTableView and has no context menu. The only way to get data out is reading it off the screen. Other grids probably export through a TablaExportar with typed columns, so the simplest route is a static function that turns the pivot model into one. It should take the row-field header columns as text and read the data cells from the pivot::Resultado rather than from display strings. That keeps money exact: each column after the header columns maps to a column line and a measure through division and modulo by the number of measures. A measure whose funcion is Cuenta becomes an integer with scale 0, and everything else becomes a decimal with scale 2. Empty intersections become null values, not zeros. Multi-line headers are flattened into one line.

The view then needs the Interaccion reference kept as a member so it can ask for a file and report errors, plus a custom context menu offering copy, print and save. The test checks the built table against the earlier pivot. The dimensions match the model, the first title is NOMGRUPO, and the grand total's money column is numeric and reads "1,101.00" with a count of "4" beside it. Copying puts the total on the clipboard in either plain or grouped format.